The same small helpers are written out again and again across the codebase. The days-to-calendar-date conversion, its reverse, the 1899-12-30 OLE epoch offset, GUID text formatting, ASCII lowercasing, space trimming and UTF-8 character counting each exist in several places. Some copies are inline arithmetic. Some are file-local functions, and one is exported from the Jet value code and called by the messaging code. Each copy is a place where a fix can be missed. I want one shared implementation of each, used everywhere, so that date and text handling stays consistent and the output is exactly what it is today.

In the Jet value source, `formatGuid` builds the braced text itself. It walks a byte-order table because the first three fields are little-endian and the last eight bytes are in order, and it emits uppercase hex with dashes before bytes 4, 6, 8 and 10. The same file defines `civilFromDays` (Howard Hinnant's days-to-civil algorithm) and a local `kOleEpochToUnixDays = 25569`, and `formatDateTime` uses both. The messaging form code calls `jet::civilFromDays` directly and keeps its own copy of the 25569 constant. The SQL date text code inlines the same era/doe/yoe arithmetic, and so does `oleNow` for the reverse direction. The CLI JSON importer has a private `daysFromCivil`.

The cause is that there is no neutral, low-level home for these routines, so every module grew its own copy. The messaging code depending on a Jet value helper for calendar math is a symptom of that. I'm putting them in a base layer: an OLE-date header that holds `civilFromDays`, `daysFromCivil` and the epoch constant, plus a GUID header and text helpers. I could have kept `jet::civilFromDays` public and pointed everyone at it, but that ties unrelated modules to Jet. Here `formatGuid` stays as a thin wrapper over `guidText`, so the `jet` API callers use doesn't change.

The edge cases are behavioral. The SQL `dateText` copy used `int64_t` for month and day, while the shared one takes `unsigned&`, so I need new locals and have to check the later formatting still prints them correctly. `civilFromDays` has to keep the negative-era branch so dates before 0000-03-01 still come out right. `daysFromCivil` has to accept the `int` year from `tm_year + 1900`. The shared `guidText` must produce the same byte order and uppercase output. `trimSpaces` must trim only the space character, as before. In the SQL `trim` function that also covers an all-space string, which used to return empty through an explicit early return. `asciiLower` must stay ASCII-only, matching the old `lowerAscii`. The CLI used `std::tolower`, and that could probably differ under a non-C locale.

Tests should pin down GUID text for a known byte array, round trips between `daysFromCivil` and `civilFromDays` across 0001, 1899-12-30 (day 0), 1900-03-01, 1970-01-01 and leap days, and trimming of an empty string and an all-space string.